The posts list shows each post on a single line and offers few ways to read through a forum from the keyboard. Readers want columns for title, author and date that can be sorted, with the chosen order remembered per forum. They want relative dates like "5 minutes ago" to stay current. Space should page through the shown post and then move on to the next new post. The list's menu should also open from the keyboard.

Today the controller hands its model straight to a list view. Filtering selects rows by index ranges, and the context menu holds only "Mark all as read". There is no notion of display order apart from index order, so every "next" move would walk model rows. Once the list becomes a sortable tree view with a proxy, the visible order differs from the row order. So showNextNewPost has to step by place, mapping each place back to a row, and skip posts that are not new or are ignored. It returns false without touching the selection. pageThroughPost scrolls the post view one page while its scroll bar is below the maximum and a post is shown. Otherwise it moves to the next new post, and beeps if there is none.

The column widths need sizing: the title stretches, and author and date fit typical texts in the member's locale. The sort order must be saved to the forum's folder and restored on open. A flag, showingSavedOrder_, tells a restored order apart from a fresh choice so that restoring it does not write it back. A minute timer refreshes the dates. The model must now be deleted in the destructor, because it reads posts the controller holds. Tests should cover next and previous under a non-index sort, with ignored and read posts skipped, and saved-order round trips.